The connector's cleanup of leftover temporary folders reaches too far. At start-up it deletes any folder of this user in the temp location whose name merely starts with a given prefix and whose lock file nobody holds. It even deletes such a folder that has no lock file at all, once it has sat unchanged for a grace period. Deletion then goes by path.

I want cleanup to touch only folders the connector itself made and can prove are its own, and to leave everything else alone, whatever its name or age. Removal should never follow a link or cross into another mount. The tests should stop borrowing the production temp-folder helpers.

Today the platform layer offers a general toolkit. make_private_temp_dir(prefix) creates an owner-only folder with a unique name. remove_tree(path) deletes a tree, and its only guard is that the path lies at least two levels below the root. FileLock and create_locked_file provide flock-based liveness. remove_abandoned_temp_dirs(prefix, lock_name, grace) sweeps the temp location. The connector's RequestDir puts these together: a root path, a FileLock, and its own remove().

The sweep's rules are loose. A prefix match, this user's ownership and an unheld lock file are enough for deletion. A folder without a lock file goes once it has been unchanged for `grace`. So a folder the user happens to name "gadri-nadiro-something", or a half-made folder of some unrelated tool, can be lost. The launcher test depends on exactly this: it plants "gadri-nadiro-killed" holding an empty lock file and expects it to vanish. Because remove_tree works from a path, what it deletes depends on what that path points to at the moment of deletion.

I don't want to patch the prefix check. I'll replace the general tools with one narrow concept, the request folder, and make it the only thing the program ever removes. RequestFolder::make creates it directly in temp_base(), which is $TMPDIR when that names an existing absolute folder other than "/", and /tmp otherwise. The name is the fixed prefix plus exactly sixteen random lower-case letters and digits. The mode is 0700. Inside is a regular "lock" file holding a marker line and "pid {pid}", and the maker keeps it locked. Removal requires all of that to be seen on the folder itself, reached from temp_base() by descriptor without following links. The remover must also hold the lock, either because it is the maker or because it just took a lock nobody else held. The walk then goes by descriptor, removes links as links, and does not enter another file system or mount. Whatever lies behind a mount stays, and so do the folders above it. I'm dropping the grace-period rule completely. A folder without a proper lock file is simply not ours.

Several edge cases shape the details. The path is stored resolved at make time, so a later change to TMPDIR, which the launcher test does mid-run, cannot redirect removal. RequestFolder::remove() quietly leaves alone a folder that no longer passes the checks. I also need remove_request_folder(path) for a caller that names a specific folder. That one must throw, naming the path, and remove nothing when the path is not a direct child of temp_base() or the lock is held. The descriptor-level walker goes in detail::remove_contents, because test scratch folders need the same careful deletion once their owner is established.

Other code follows. RequestDir shrinks to a wrapper around a platform::RequestFolder: it gets a defaulted move constructor, and both spool() and files() are built from folder_.path(). Every test that used make_private_temp_dir and remove_tree moves to a testing ScratchDir helper: the launcher, draft driver, unit home, multipart and cookie tests. The launcher test needs a helper that plants a genuinely abandoned request folder, and it gets its in-use folder from RequestFolder::make. I should check whether any other callers of the removed functions remain.

The tests should pin down the following. A planted abandoned folder is removed, and one whose lock is held survives. Folders that nearly match are kept: a wrong suffix length, upper-case letters, a missing or wrong marker, a lock that is not a regular file, the wrong mode, or a symlink in place of the folder. Links inside a folder are removed without touching their targets. remove_request_folder throws and leaves everything intact for paths outside temp_base() or for folders whose lock is held. temp_base() falls back to /tmp for a relative TMPDIR, a missing one, or "/".